SampleVoice exposes all of its per-voice state as public fields. That includes activity, looping, glide progress, semitones, owner and start order. The class comment says the audio thread owns these fields. In practice any code can read or write them, and the pool and the benchmarks reach straight into them. The class should keep its state to itself. Engines should read only what they need through plain accessors. Tests that must set up or check an exact inner state should still be able to do so. The benchmark file for voice rendering has to keep compiling and measuring the same thing.

Right now the voice benchmarks poke at SampleVoice fields directly. startAll and BM_RenderVoicesByFootprint set voice->looping = true after startVoice. restartEndedGlides and BM_RulesAgainstFastPaths read voice.glideProgress and voice.semitones to decide when to glide back, and they compare semitones against semitonesOf(v) to choose between going up seven semitones and coming back. BM_RenderExitingVoices and BM_RulesAgainstFastPaths check voice.active to restart free voices. All of this works only because the fields are public. The class comment even invites tests that drive a voice from one thread to read the fields directly.

I'm moving the fields into the private section of SampleVoice. The engines get a small set of const readers: isActive, getSample, getOwner, getStartOrder, getSemitones and getState. I could also add public setters for looping and a public getter for glide progress, but that would widen the engine-facing interface just for tests, and it would invite non-test code to flip looping mid-voice. Instead a friend struct, SampleVoiceTestAccess, lives under tests and hands out references to the exact fields. Tests can then still assign looping and read glideProgress, and the header comment states that nothing else goes through it.

In this benchmark file, active and semitones become isActive() and getSemitones(). Looping and glideProgress go through SampleVoiceTestAccess::looping and ::glideProgress, and the file includes tests/SampleVoiceTestAccess.h. The glide condition stays glideProgress >= 1.0, and the toggle between semitonesOf(v) and semitonesOf(v) + 7 is unchanged, so the workload is the same. startVoice can return nullptr, so the null check before setting looping has to stay. Elsewhere, VoicePool switches to the accessors throughout, in startVoice, releaseOldest, the owner and sample queries, resetVoicesOlderThan and renderAll. Other tests and engine code that touch the fields probably need the same treatment, and I'll still have to check them when I build.

The behaviour should not move at all. The check is that every test and benchmark compiles against the private fields and that the reference-render comparisons still match. Any direct field access left outside the friend struct would show up as a compile error, and that error is the guard I want.